COUNT, COUNTA and COUNTBLANK go wrong when a referenced range contains a cell holding an error. Today the whole count turns into that error instead of returning a number. An error in a cell is a value like any other, so the count should treat it as such. COUNTA should count it as non-empty, COUNT should not count it as a number, and COUNTBLANK should not see it as blank.

Right now ForEachCell in Text mode calls cache_.GetCellText. On a nonzero error it calls RaiseError and skips the cell, so any error cell poisons the function's result. That is correct for text functions that must propagate errors. It is wrong for the counting functions, which currently ask for Text mode. I don't want to change Text behaviour for everyone. So I'm adding a third ArgumentMode, Counting. It behaves exactly like Text except in one place: an error cell is handed to the callback as its literal via EngineErrorText(error) rather than raised. Because Counting must otherwise follow the text path, I'm changing the mode checks in ForEachArgument, for ptgStr, ptgBool and ptgNum, and in ForEachCell from "== Text" to "!= Number". This keeps Text and Counting on the same path.

Count, CountA and CountBlank then switch to Counting. The error literal is non-empty, so COUNTA counts it and COUNTBLANK skips it. IsNumberText presumably rejects it, so COUNT ignores it; that still needs a check. Tests should pin each of those three outcomes for a range holding an error cell. They should also show that a Text-mode function still raises the error.